The child loader can hand back at most 16 descriptors and only a bare success mark. That is no longer enough. The kernel flow programs need more objects passed back: several maps, a cgroup root and the links that keep the programs attached. The loader also has to be able to report something alongside a successful load, such as why pinning the objects failed, so the parent can show it later. The wanted outcome is that more descriptors come back, plus a short optional message from the loader on success. Failures should keep working as they do today.

Today `loadInChild` forks a loader and runs `load(fds)` in the child. If there is no failure and no more than `kMaxPassedFds` (16) descriptors, it sends "+" with the descriptors over the socket pair, or "-" and the reason. In the parent, `receiveAnswer` reads up to 512 bytes of text and collects the descriptors from the control messages. It returns them only when the text starts with '+' and `MSG_CTRUNC` is clear. Otherwise it closes them and fills `whyNot`. The caller then wraps the vector in `KernelObjects`. The text after '+' is thrown away, so a successful load has no way to say anything.

The new kernel programs need maps, a cgroup root and links passed back, which can run past 16. A partial success also needs reporting: the programs can load fine while pinning them fails, and the parent should still learn why. I'll raise the limit to 32. The control buffer is probably sized from `kMaxPassedFds`, so I need to check that it grows with the constant. For the message, the answer already has a text part that only failures use. Putting the note after the '+' avoids a second message or a side channel. On success, `receiveAnswer` can build `KernelObjects(fds, note)` from the bytes after the first one, and `loadInChild` just returns what it gets. `LoadInChild` gains a `std::string& note` out-parameter. `KernelObjects` gains a constructor that takes the note, a `note()` accessor, and a move constructor that carries the note too.

On the edge cases: success requires `length > 0`, so taking `length - 1` bytes after the mark is always valid, and an empty note simply means nothing to report. The receive buffer is 512 bytes, so notes must stay short. The header should say a few hundred bytes at most, and I should check how a longer text would be handled. When the load fails, or exceeds the descriptor limit, the note is dropped and only the reason is sent, as before. Any existing callers, such as the socket owner loader, have to take the new parameter and leave the note empty.

Tests should cover four cases. A note written in the child arrives unchanged in `KernelObjects::note()`. A load with no note gives an empty string. Up to 32 descriptors arrive in order. More than 32 fails with "too many descriptors to pass on" and closes nothing in the parent that it never received.